Admitting a client to the XPC server currently involves two code-signing checks. The first looks only at the connecting pid's executable. The second runs on the main loop while a worker thread is already setting up the connection, and that thread has to wait on the second verdict before it may dispatch anything. This is hard to reason about: the threads coordinate through a handshake, the waiting is bounded by the silent-peer timeout, and refused peers can still take up a thread. The wanted outcome is one check: the program holding the client end of the accepted socket is judged before the connection is served at all.

Right now admitOrRefuse calls check_.signedAs with just the peer credentials, which covers only the executable of the connecting pid. It then dups the socket with fcntl, because the serving thread will own and may close the original. Next it submits serve() to the workers and only after that runs check_.holdsConnection on the dup. The verdict goes into an optional guarded by verdictMutex_ and verdictChanged_. On the serving thread, noteRequest calls awaitVerdict, which waits up to options_.silentPeerTimeout. On refusal it shuts down the bus fd and marks the message handled. That means two checks, a duplicate fd, a mutex, a condition variable and a timeout, all so that the stronger check can overlap with thread setup.

I'd rather do the socket-based check synchronously, before submitting. At that point socket_ still belongs to the connection and no serving thread exists, so the dup is unnecessary: I can pass socket_.get() directly. A refused peer gets its socket reset and finish() called, the same path the old cheap check took, and it never costs a worker. The price is that the main loop blocks for the length of the image verification. I'm accepting that in exchange for dropping the cross-thread verdict. It also removes the case where the wait times out and the connection is treated as refused.

The PeerRequirementCheck struct becomes a single std::function that takes the socket, the peer and the requirement text. makePeerRequirementCheck collapses into one lambda that parses the requirement once per text, calls image->verify and logs failures. The store's verifyProcess is no longer used by this factory, and I still need to check whether anything else calls it. Any caller or test that builds the struct with two members has to be updated. noteRequest goes back to only setting requestArrived_, and awaitVerdict and the verdict fields go away along with the extra includes.

Edge cases: an empty requirement admits the peer without calling the check. A non-empty requirement with no check installed refuses. If the worker queue refuses the job, the connection still resets and finishes. Tests should pin down each of these: a failing check closes the connection and never runs serve, a passing one is served normally, and an empty requirement never calls the check.